The command bars header has drifted out of order. The forward declarations are no longer alphabetical. In the options struct, the four popup and keyboard-tip settings (expand after hover, wrap popups, keyboard tips, always show full menus) sit between the basic display options and the docking and saving ones. Grouping and order should be restored so that the struct's member order and layout are predictable. No option's meaning or default should change.

Right now CKitCommandBarsOptions lists bShowKeyboardCues and bDelayedExpand first, then bExpandAfterHover, bWrapPopups, bEnableKeyboardTips and bAlwaysShowFullMenus, then the docking and persistence flags ending with bSaveOriginalControls. I want those four popup and keyboard-tip flags moved to the end, after bSaveOriginalControls, with their comments and default values (FALSE, FALSE, TRUE, TRUE) kept exactly. The other flags then sit together in their existing relative order. Separately, the forward declaration of CKitKeyboardManager moves after CKitDockBar so the block reads alphabetically. That part is cosmetic. The painter interface has a similar reordering elsewhere: DrawKeyboardTip moves after FillDockBar. So the wider intent is probably that declaration order, and with it struct layout and vtable order, matches what the rest of the project expects.

Moving fields changes the member offsets, though not the struct's size, since every member is a BOOL. Anything that depends on position rather than name needs a look before I commit. That means positional brace initialization of the options, code that copies or persists the struct as raw bytes, and any offset-based access. Name-based access is unaffected, but designated initializers must list members in declaration order, so any that name these flags need the same look. A test should check that each option still has its documented default after default construction. It should also check that the member order is now the basic flags, then the docking and saving flags, then the four popup and keyboard-tip flags, so that a later edit does not reshuffle them silently.